When a transfer fails and is retried once from inside the folder with a bare file name (some servers need this), the transfer reports its completion twice. The final report carries the first attempt's failure even if the retry worked. It should report once, with the retry's result.

Today DoTransfer retries by setting FolderMode, marking the item Keep and calling DoCommand again from inside itself. While Keep is set, the inner DoCommand leaves AbortPending, Executing and Current alone. It still resets Aborted, Quiet and CollectReplies, and it still calls NotifyCommandCompleted with the retry's result. Control then returns to DoTransfer, which returns the first attempt's `ok`. The outer DoCommand then sends a second completion with that stale failure. The Keep flag exists only to make this nesting bearable.

I will drop the nesting. After clearing the socket error, DoTransfer returns RunCommand(item) for the retry, so the retry's result becomes the command's result and the one outer DoCommand reports it. Keep then goes away, and DoCommand can unconditionally clear AbortPending and Executing and reset Current. I still need to check that RunCommand dispatches the transfer kind back into DoTransfer. FolderMode being true stops a second retry. The retry only runs when Aborted is false, so leaving Aborted untouched is fine.

Tests should cover three cases, each expecting exactly one completion. A server that rejects the path but accepts the bare name should give success. A server that rejects both should give failure. An abort during the retry should be reported as aborted.